When a test uses the modal driver to run steps inside a dialog that cannot open, for example because its template resource is missing, the test should fail and say that the dialog never opened and its steps never ran. A test that passes while checking nothing hides real breakage.

RunModal takes a CDialog and a callable of steps to run once the dialog is up. The neighbouring test, StepsForADialogThatNeverOpensFailAndGo, already covers some case where a dialog never opens, and it expects the steps not to run. A dialog whose template id does not exist, such as a CDialog built with 4242, probably fails before any message loop starts. The driver then returns without ever reaching the point where it would run the steps. Nothing flags this, so the calling test can pass silently. I want that path to report a non-fatal gtest failure with the text "the dialog never opened, so the test's steps did not run". The steps must still be skipped.

The failure should be non-fatal so the caller keeps going and its own checks still count. The new test wraps RunModal in EXPECT_NONFATAL_FAILURE, matches on that message, and asserts that ran stays false. In the driver I need to find where a failed DoModal or CreateDialog is detected and add the failure there. That check also has to leave the existing second-wait behaviour alone.